Copying a symbolic link and copying a special node (device, FIFO, socket) each carry their own copy of the same final steps. Each gives the freshly made node the source's owner, mode where it applies, and times. Each then moves it over the destination and cleans up if something fails. The two copies have already drifted in small ways, and any future fix to how a node is settled would have to be made twice. The wanted outcome is one shared behaviour for both kinds, with no visible change for users.

Today copyLink and copySpecial each end with a near-identical block. After creating a node under a random staging name in destination.folder, the block calls fchownat with AT_SYMLINK_NOFOLLOW, tolerating refusals that ownerRefusalIsFine accepts. It then sets times with utimensat and AT_SYMLINK_NOFOLLOW, then calls putInPlace. On failure it unlinks the temporary unless putInPlace has emptied the name, meaning the node already stands in place. On success it calls syncFolder. The only substantive difference is that copySpecial also runs fchmodat with st.st_mode & 07777, while copyLink skips it, because a link has no mode of its own to carry.

My plan is to pull the tail into one helper. It takes the Run, the source's stat, the temporary name by reference and the destination EntryAt, plus the replace flag. The single behavioural difference becomes a test on S_ISLNK(st.st_mode): skip fchmodat for links, do it for everything else. This keeps the node-creation step separate, and that is where the two really do differ. copyLink gets its node from makeTemporaryLink. copySpecial keeps its own retry loop of up to 100 mknodat attempts on EEXIST with randomName(kStagingPrefix) and mode 0600. Folding creation in as well would mean passing a callback or a kind switch for little gain. The settling part is the piece that truly repeats.

The order of operations must stay exactly as it is. Owner goes first, since on some systems chown can clear setuid/setgid bits, so the mode has to be applied after it. Times come last before the rename, because a rename does not touch the node's own times. I'll put that reasoning in the helper's comment, since the inline comment in copyLink goes away with the block.

There are a few edge cases. The temporary string is passed by reference because putInPlace signals that the node now holds the destination's name by clearing it. The cleanup must read the value after that call, or it would unlink the freshly placed destination. For links, unlinkat with flags 0 removes the link itself and not its target, as before. For special nodes, fchmodat without AT_SYMLINK_NOFOLLOW is fine because the node is not a link. Owner refusals stay tolerated for both kinds exactly as now. The local `folder` variables in the two callers disappear. copySpecial's mknodat uses destination.folder directly, and copyLink passes destination.folder to makeTemporaryLink.

Nothing outside this file should need to change. The helper sits before copyLink and after makeTemporaryLink, so both callers can see it without a forward declaration. The callers' early checks stay where they are: cancellation, the source lstat, readLinkAt, isSpecial, and checkDestination with its EISDIR allowance.

Tests should pin down that behaviour is unchanged. A copied symlink should keep its target and its own mtime, and should replace an existing destination when replace is set. A copied FIFO should keep its permission bits and mtime rather than the 0600 it was created with. When putInPlace fails, for example because the destination exists and replace is off, no staging-prefixed entry should be left in the destination folder. It is also worth checking that a symlink copy never changes the mode of whatever the link points to.